The palette-file tests set up their own throwaway working directory with hand-written temp-directory creation, directory switching and cleanup. Several other test fixtures repeat the same boilerplate almost word for word. I want all of them to share one way of running inside a fresh temporary directory, so that each test is isolated from the others' files and the setup is written only once.

Right now PaletteWriters::SetUp saves the current path, creates a "tessaro-palette-XXXXXX" directory with mkdtemp, switches into it, and only then builds the TForm1 and calls FormCreate. TearDown switches back and removes the directory. The fixture keeps scratch_ and previous_ members for this and includes unistd.h for mkdtemp. The settings, startup, rendering, exchange and sheet-file fixtures carry near-identical copies. I'll move this into a small RAII helper, ScratchDirectory, in tests/support. Its constructor throws if mkdtemp fails, and its destructor restores the old directory and removes the temporary one while ignoring errors.

In this fixture I declare the helper as the first member, ahead of platform and form. That way it is built before SetUp creates the form, so FormCreate's read of ./tsr.def and any relative saves land in the scratch directory. It is also destroyed last, after the form is gone. The old TearDown removed the directory before the form was destroyed. The helpers here read files through scratch_ / name, so I keep scratch_ as a const reference to the helper's path instead of renaming every use. The reference has to be declared after the helper it binds to. The SetUp and TearDown directory handling goes away, and so does the unistd.h include. The existing byte-for-byte palette tests should keep passing unchanged.